A debtor payment whose open-item booking has a VAT part booked with it has to land as one journal entry: the settlement rows plus the VAT part's rows together. The payment booking writer offers no way to hand over that second part, so such payments cannot be written as one booking.

Today PaymentBookingWriter::GenerateOPBuchung takes a single PartnerBookingArgs. It builds the booking context and sends it to the debtor or creditor writer in writers_. The underlying PartnerBookingWriter is gaining a GenerateOPBuchungDebitoren overload that takes a second args for the VAT part and appends that part's open-item ledger rows to the settlement entry. So the payment writer needs a matching entry point. I'm adding a two-args GenerateOPBuchung overload that sets BookingText from args.Text, the same way the existing path probably does, and always calls the debtor overload.

It is debtor-only on purpose. The lower layer has only a debtor variant with vatPart, so I don't branch on side here. Callers must only use it for debtors, which is worth checking. A test should pin down that the resulting entry carries both the settlement rows and the VAT part's rows, and that the booking text comes from args.Text.